When saving an asset repair fails, the warning gives only the failure text and the reason. The user cannot tell whether the write might still have reached the database, or which asset to check. The repair failure message should carry that guidance, the same way other asset and document write failures do.

Today saveAssetRepair builds its failure reason in one of two ways. If the outcome is MovementOutcome::Refused, it uses result.refusal; otherwise it uses gConnection.firstErrorText(). It then shows the warning with AssetMessageWithReason. When a write fails, for example at commit, the database state can be uncertain, but the message says nothing about that and does not name the asset to look at. The loan, return, transfer, clearing, delete and item-tab saves are getting the shared WriteFailureMessage wrapper, which takes the connection, the existing text and an AssetToCheck target. I am applying the same wrapper here with in.assetNumber, rather than inventing repair-specific wording, so that every path reads alike.

I keep the refusal-versus-error choice and MB_ICONWARNING unchanged, and only wrap the final text. This needs the core/WriteResult.h include. I should also confirm that AssetToCheck reaches this file through the headers it already includes. Other windows add AssetCardData.h for that, so it may be needed here too.

A test should pin three things. A refusal or failure still shows the original reason text. The asset number appears as the thing to check when the connection reports an uncertain write. The text stays unchanged when there is nothing to add.